The optimizer window's tests reach into the window through a long list of public pointer members: buttons, captions, edit fields and the run's progress lines. Some carry numbered names (stageLine1…6) and some tests key on cryptic object names such as "BNext1" or "LOPT1". Any code can read or reassign those pointers, and the names say little about what each control is. I want the controls kept private to the window, with tests reaching them by what they are: the mode-next button, the end button, a given stage line. The run tests should check exactly what they check today.

At present OptimizerWindow declares every control as a public, writable pointer member. The run tests use them directly. readyWindow clicks win->modeNextButton and win->parametersNextButton. The painting test installs an event filter on win->stageLine2 and win->stageLine4, samples win->startLine while the run is on, clicks win->endButton, sends Enter to win->startButton and reads win->endLine afterwards. The comparison test walks stageLine1 to stageLine6 plus errorLine. The constructor also gives each widget a legacy object name, such as "Label0" or "BNext1", and the other window test's shown() uses those names to report which controls are visible.

The trouble is that this exposes state rather than an interface. Nothing stops a caller from overwriting a pointer. A reader has to know that "BNext3" means the parameters step's Next button. The window is moving to private m_ members, with a small set of read-only accessors meant for tests: button(Button), caption(Caption), modeRadio, codeEdit, parameterEdit(i), and, for the progress lines these run tests need, runLine. Each accessor is keyed by an enum named after the control's role. The parameter fields and captions become arrays, and the object names go away.

I considered keeping the object names and having tests call findChild with them, since the constructor already sets them. That would only move the cryptic strings into the tests, turn mistakes into runtime null pointers instead of compile errors, and keep names nobody wants. A typed enum keeps the tests readable and lets the compiler check them. In this file I add a local alias for OptimizerWindow::Button next to largeTask. The code also uses RunLine unqualified, so I have to confirm an alias or declaration for it is in scope here; if not, it needs one alongside Button.

The behaviour the tests pin down has to stay exactly the same. The accessors are const and return the stored pointer, so installing the event counter on runLine(Stage2) and runLine(Stage4) filters the same two labels as before. Clicking button(End) and sending Enter to button(Start) still target the same widgets. For the cross-thread comparison, the new list must keep the order Stage1 through Stage6 and then Error. The test appends texts per run and compares the runs position by position, so a reordering would still compare equal across runs but would quietly change what each slot means.

Beyond this file, the window's constructor and header change along with it. The other window test's shown() now lists its own role names rather than object names, and its expectations change to match, for example "modeTitle", "batchRadio", "oneTaskRadio" and "modeNext" in the mode-choice stage. Anything else in the project that touches the old public members will need a look too, since those members no longer exist.

No new assertions are needed here; the existing ones are the check. Twelve start lines mentioning LRG0, each differing from the one sampled before it, must be seen during the run. The end line must contain LRG012 once it finishes. Twelve _out.dat files must be written. Closing with End must still delete the window. One thread and all cores must still produce identical results files and identical stage and error texts. If all of that holds unchanged, the accessors reach the same controls the old members did.